The contact writer keeps its own private copies of the tag numbers for birthday, wedding anniversary, display-name prefix and generation. These should come from the project's shared list of known PST property tags, so that the same property is defined in only one place and the copies cannot drift apart.

Today the contact property header declares four constexpr tags: kPrBirthday, kPrWeddingAnniversary, kPrDisplayNamePrefix and kPrGeneration. ContactPropertyWriter::putTag compares against them to choose between prefix and generation for text, and between the birthday and anniversary local LIDs for dates. writeContactRecord, CreateContactItem and the tests use them too. These are general MAPI tags and do not belong to the contact writer. The project probably already has, or needs, a shared set of them in pst/KnownTags.h under pst::tags.

My plan is to delete the local constants, include the known-tags header, and switch every user over to pst::tags::kBirthday, kWeddingAnniversary, kDisplayNamePrefix and kGeneration. I prefer this to making the old names aliases, because aliases would keep two names alive. The shared values need a look to confirm they match the old numbers exactly, including the property types 0040 and 001F. If they differ, putTag would still not throw UnknownContactProperty, since it and its callers would use the same new names. The existing tests should pass unchanged once they use the new names, and their raw hex checks (for example 0x3A45001F and 0x3A05001F) confirm the values.